The contact dialog source is not laid out the way the project's formatter would lay it out. The heading label in the constructor and the body of `answers()` are wrapped by hand, so a formatting check or the next automatic format run flags or rewrites them. Bring the file in line with the formatter's output. Nothing in the dialog's behaviour should change.

Today the `ContactDialog` constructor builds the cleaned callsign and the bold heading label (callsign, UTC start time and frequency) with hand-chosen line breaks. `answers()` also spreads its four trimmed fields unevenly across lines. The code is correct, but the breaks are probably not what the formatter picks at the project's column limit. So the file is a diff waiting to happen whenever someone formats it. I will rewrap these two spots the way the formatter wants and leave the logic alone. I will not restructure anything, for example by pulling the heading text into a local variable. That would be a real edit wearing a formatting label, and it would make the change harder to review alongside the test work going in with it.

The one thing I must keep straight is the brace-initialised `ContactAnswers`. Its order has to stay rst sent, rst received, name, comment, because a reflow that swapped fields would still compile. The same goes for the `.arg` order in the heading. The existing `ContactDialog` tests, such as the report-problem checks, and the heard-window logging test in the network suite should keep passing, with that network test changed only in the line layout of its `heard.csv` setup. That, plus a clean run of the format check, is what confirms the change is layout only.